The log file misbehaves in two ways. Rotated logs pile up with no limit, so a long-running install slowly fills its folder with timestamped copies. When the service and a control program write the same log at once, lines can be lost or torn, and rotation under that contention can drop records. A newly created log should also be readable only by its owner. Rotation should keep only a fixed number of the newest rotated copies and leave other files that share the prefix alone. Two processes appending to one log should keep every record whole and present.

Today `LogFile::write` takes the in-process `SyncLock` on `mutex_` and opens the file with `openAlways`. If that fails, it creates the parent folder and tries again. It then seeks to the end with `FileSeek(handle, 0, SeekOrigin::kEnd)` and calls `FileWrite`. Afterwards it checks the size against `kLogFileRotateSize` and, when the size is larger, rotates using a name built from `DateTime::LocalNow()`. Nothing ever deletes older rotations, so they grow without bound.

The mutex only orders threads inside one process. Between two processes, seeking to the end and then writing are two separate steps. Both processes can land on the same offset, and one line overwrites the other. Rotation has a similar gap: both processes can see the oversized file and both rotate it. Two rotations within the same second also produce the same timestamped name. I plan to open the log in append mode so the kernel places each write at the current end, and to drop the explicit seek. Rotation also needs to work across processes. Probably that means holding an advisory lock on the file while checking the size and renaming, and never renaming onto a rotated name that already exists. Just keeping the mutex and the seek is what the current shape of the code invites, and it cannot cover a second process. A new log should also be created with mode 0600 whatever the umask is, matching what `FileImpl::create` is expected to do for new files.

For pruning, rotated names are the base name, an underscore, a fourteen-digit timestamp and `.log`, so sorting them by name is chronological. After a rotation I list the folder and keep only names of exactly that form. I delete the oldest until `kLogFileKeptRotations` remain. A file like `Veldrake_notes.log` shares the prefix but not the digit pattern, so it must survive. To let a test force rotation cheaply, the limit becomes a per-instance `rotateSize` that defaults to the old constant. The folder-creation fallback when opening fails should stay.

The first test seeds twelve old rotations and the notes file, then sets `rotateSize` to 1 so a single record triggers a rotation. It checks that the count equals the kept constant, that the oldest and third-oldest rotations are gone while the fourth remains, and that the notes file is untouched. The second test forks, and each process writes 3000 records with `rotateSize` at 200 KiB. That total should exceed the limit, so rotation probably happens while both processes are writing.

The second test then reads the current file together with every rotated one. Each line must match the timestamp, `TAG_INFO`, origin and index format, ending in `\r`. There must be exactly 6000 lines with 6000 distinct origin and index pairs, and the live log must have mode 0600. A torn, lost or duplicated record, or a rotation that overwrote another, would break one of these counts.